When LoadLibraryA fails, the last error is always ERROR_MOD_NOT_FOUND, even when the library file is there and the real trouble is that it could not be opened, for example because the process has no file descriptors left. Callers then report a missing module and send users looking for a file that exists. Loading a file that exists but cannot be opened should fail with the system's reason, such as ERROR_TOO_MANY_OPEN_FILES when descriptors are exhausted. A file that opens but is not a library, or a path with nothing at it, should still report the module as not found.

Today LoadLibraryA maps the name, tries dlopen, and on failure sets ERROR_MOD_NOT_FOUND no matter what went wrong. dlopen only hands back text from dlerror, not an errno, so there is nothing to translate. I can recover the reason myself. When the name contains a slash and access with F_OK says something is there, I open it once more, read-only and close-on-exec. If that open fails, I pass errno through ErrnoToLastError. If it opens, I close it and keep ERROR_MOD_NOT_FOUND. A bare name goes through the system search path, so I don't guess at it and leave it as not found. Parsing dlerror text is the obvious alternative, but it is fragile and not portable.

One catch: FileExists currently opens the file to answer. With no descriptor left, that open fails and a file that is there looks absent. If the loader checks FileExists before dlopen, which probably needs a look, it would report "not found" before my code ever runs. So FileExists should ask stat, reject folders, and check readability with faccessat using AT_EACCESS. That takes no descriptor, and the open that really needs one is where the failure and its reason come from. Its header comment should say so, and the comment on LoadLibraryA should describe the new error.

The test copies the probe library under a new name so it is not already loaded, and writes a text file that is not a library. It then covers four cases. A non-library with descriptors free reports not found. A real library and a non-library with no descriptors report ERROR_TOO_MANY_OPEN_FILES. A missing file with no descriptors still reports not found, because access takes no descriptor. A scoped helper exhausts the descriptors only inside the load and is released before the assertions run.